In the retail checkout basket grid, a large unit price, quantity or subtotal that is wider than its cell gets cut short or elided. A cut-off amount can read as a different amount to the cashier or customer. Amounts in the basket must always show in full, drawn smaller if needed but still readable. The large total label on the page has the same problem and is being fixed alongside.

Today BasketGrid uses the default item delegate, so every cell draws in the view's font. When a unit price or subtotal such as 9999999.99 is wider than its column, Qt elides or clips the text, and what is left looks like another number. I want the amount columns, meaning kUnitPrice and every column after it in BasketModel, to shrink their font one pixel at a time until the text fits the cell rect minus the focus-frame margins. The font never goes below 12 px. Other columns, like the name, keep normal elision.

I could resize columns or turn off elision, but a fixed layout plus a readable shrink matches what the page does for the total label. The work belongs in initStyleOption, because both painting and sizeHint go through it. A font with no pixel size (pixelSize() <= 0, a point-sized font) is left alone rather than guessed at. If text still overflows at 12 px it will elide, which I accept as a floor.

The test should add goods priced 9999999.99, scan them twice, and check that the total label's text fits its contents rect. It should also check that the delegate's sizeHint width for kUnitPrice and kSubtotal stays within the cell's visualRect width.